When a pair's recorded state leaves a side "not yet sure" (its stamp lies too close to the run, or its file system keeps coarse or foreign stamps), the next run can only settle it by reading both sides and comparing them byte by byte. If one side is missing or has changed, the other cannot be checked at all. We want the copy, and any byte comparison that finds two sides equal, to record what the bytes were. A later run can then check a single side against that record by reading that file alone.

Today `runChain` moves bytes from a `FileSource` to a `FileSink`, optionally through zlib and encryption. For a plain copy it lets the kernel move the data with `copyFrom`, and it keeps holes only on that path. `CompareFilePair` reads both files and reports only whether they match. Nothing records what the bytes were. So the state kept for a pair has sizes and stamps but nothing that lets one side be checked alone later. A side that stays unsure can only be settled by a two-sided comparison, and that cannot be done when the other side is gone.

The cheapest moment to take a fingerprint is while the bytes already pass through the process. A second pass over both files after copying would double the reads. So I wrap the two ends of the chain. A sink subclass feeds a `FingerprintStream` after each successful write, and a source subclass does the same after each successful read. `runChain` gets optional streams for the source and the target, plus a flag that says the target's stream became unusable. `copyOnce` asks for them when `CopyFinish::WantPrints` is set. A plain copy stores exactly what it reads, so one source stream serves both, and `CopyPrint` is copied from `SourcePrint`. Only compressed or encrypted copies need a separate target stream. Both are stored only when the chain returns 0.

The edge cases are in the paths that bypass the wrapped ends. The zlib header written up front goes straight to `target.write`, so I add it to the target stream by hand. When decompressing, the header read straight from `source` goes into the source stream. Holes are skipped on both sides without data, so I feed `count` zeros into each stream that exists. Wanting prints has to turn off the kernel copy, because those bytes never reach the process. The hole handling, though, must not depend on `inKernel` any more, or a fingerprinted plain copy would lose its holes. When the compressed header is rewritten at offset 2 at the end, a streaming fingerprint of the target is already wrong. Rather than re-reading the file, I mark it lost, and `CopyPrint` becomes a default `cFingerprint`, which is probably read as unknown. `copyToTemporary` resets both prints along with the other finish fields, so a stale print cannot survive from an earlier attempt.

For comparisons, `CompareFilePair` takes an optional `cFingerprint*`. It feeds in the first file's buffer after each matching chunk and writes the result only when rc is 0, so a mismatch or failure leaves it untouched. A new routine fingerprints a single file. It uses the shared compare buffer, pumps UI events between chunks and honours stop with `CopyStopped`, so the later run can read one side alone.

Elsewhere, `CopyFinish` needs the new fields and the header include. `SameBytes` and the pair-state code need to pass the print into the saved state and use it to settle a lone side. The callers that set `WantPrints` and the state marking still need a look, to confirm they only keep prints for sides that are actually marked.

Tests should check several things. A plain copy with prints gives the same source and copy print as fingerprinting the file alone, including for a sparse file whose holes stay holes. A compressed copy's source print matches the plain file. A copy whose header gets rewritten reports an unknown copy print. `CompareFilePair` fills the print only for identical files. The new single-file routine stops cleanly when asked.